The duplicate search changes notes it has no reason to touch. Today it trims every person's notes, including persons who are never paired or merged. A note that starts or ends with an empty line is then written back differently from how it was read, and the file is marked modified even when the search finds no pair. Only the notes of the two copies actually being merged should be tidied. Everyone else, and any search that finds nothing, should leave the notes exactly as read. The export should not change and the modified flag should stay down.

At present FindDuplicatePairs trims every text on every person before it sorts and pairs them, and the notes are among those texts. So a note like "\r\nLetters\r\nShared text", which comes from a NOTE with an empty first line followed by a CONT, loses its leading break even if no pair is found. The header comment says so outright: the search "trims every text". That trimming is what raises ModifiedFlag and makes the export differ from the input on a file with no duplicates at all. Nothing in the search compares notes or sources. Trimming them there only serves the merge, which wants clean texts when it combines two copies.

The fix is to move note and source trimming to the place that needs it. The search keeps trimming what it may compare, such as names, dates and places like BirthPlace, and no longer touches notes and sources. MergeRun gets a constructor argument telling it to trim, and when it is set it calls TrimNotesAndSources on both e and f just before Merge(e, f). Pairs it drops are left alone. MergeTickedPairs builds its run with that argument set. I keep the default false because MergeRun is probably constructed elsewhere, and those callers may not follow a search. Those uses still need a look, but turning trimming on only for the path behind the search keeps them as they are. The other route would be to trim every person's notes when a merge starts. That would still rewrite notes of people nobody merged, which is the exact complaint.

One subtlety is the share bookkeeping. The existing behaviour moves note shares along with the trim, so a note pointer that follows a note beginning with an empty line stays a pointer. That has to hold when the trim runs inside the merge, so the test must still check ShareFaults on the merged person. It must also check that the exported NOTE blocks come out as "1 NOTE Letters" and "1 NOTE @N1@".

Edge cases to cover: a note that begins with an empty line, a note that ends with one (a NOTE line followed by an empty CONT), and persons not involved in any merge. Those must keep their notes byte for byte even while a merge runs in the same file. The textsTrimmed flag and the modified flag from the search now reflect only non-note texts. So the existing search test that set padded Notes has to switch to a padded BirthPlace to keep proving the trim, and it should now assert that the notes stay "  note  ".

The header comments need rewording. One says the search trims every text it may compare but not notes and sources, and that a person merged with nobody keeps them as read. The other says MergeTickedPairs trims those of the persons it merges.

The main export test splits into two runs. The first imports Karl, Anna and Eva with odd notes, finds no pair, and checks that the export is unchanged, ModifiedFlag is zero and Karl's note still has its leading break. The second adds a second copy of Karl and finds and merges the one pair. It then checks that the merged person's notes are trimmed with no share faults, that Anna's and Eva's NOTE blocks are written as read, and that export, import, export is still a fixed point.